The recover-password screen source, like the other screen sources, has no single formatting style. Function braces sometimes sit on the signature line. Constructor initializer lists pack several members onto one line. Guard clauses like `if (busy_) return;` share a line with their condition. Some long calls run past the usual width while others wrap early for no reason. I want the file brought into one consistent, mechanical style that matches its sibling screens. Future edits should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

Right now RecoverScreen mixes styles. The constructor, destructor, `emailShown`, `eventFilter`, `submit`, `recover`, `recovered`, `failed` and `refresh` all open their brace at the end of the signature line. The constructor's initializer list crams `Screen` and `givenEmail_` together, then `email_` and `kit_` together, and later `codeCaption_`, `emailCaption_`, `errorLabel_` together. Guards such as `if (kit) kit_->setPlainText(*kit);`, `if (busy_) return;` and `if (!self) co_return;` sit on one line. Line wrapping is inconsistent. The `errorLabel_ = label(...)` assignment runs long on a single line. Meanwhile the `recovering` task assignment in `recover` is broken over two lines even though it fits on one.

Nothing here is a bug. The cause is hand formatting with no shared rules, and the same drift shows up in CreateVaultScreen, UnlockScreen and RecoveryKitScreen. So I'm treating this as one style pass over all the screen sources, not a fix to this file alone.

I want rules a formatter can apply, not taste applied by hand. Function bodies that span several lines get their opening brace on its own line. Short one-liners such as `passwordField()` and `shown()` stay on a single line. Braces on control statements inside bodies, like `if (...) {` and `try {`, stay attached. Constructor initializer lists put one member per line, and the body brace goes on its own line after the list. Single-statement `if` bodies move to their own indented line, without adding braces. Long expressions are reflowed to the column limit, which means some lines get joined as well as split. The `recoverWarning` label call, for example, becomes a single wrapped argument line. I could fix only the worst lines by hand, but that leaves the next edit to reintroduce the drift. A uniform mechanical result is the point.

Edge cases are mostly about making sure nothing but whitespace moves. The initializer list must keep exactly the same order, since members are constructed in declaration order and reordering text could trigger warnings. The ternary that sets `givenEmail_` must stay intact. In `recover`, the coroutine body, the `zeroString` calls on `request.newPassword` and `request.kit`, and the `self` checks must keep their exact sequence. Comments such as the one about typing order and the "up to 2 lines" note on `kit_` must stay attached to their lines.

The same rules apply to the other screens. CreateVaultScreen's and UnlockScreen's initializer lists get split one per line. The lambda-bearing `TitleBar` and `WarningBox` calls reflow. UnlockScreen's `shakeOffset` collapses to a one-liner, and its include block gets re-sorted so `QVariantAnimation` follows `QVBoxLayout`. RecoveryKitScreen's anonymous-namespace helper and constructors follow suit. I'll also glance at any other source under the same directories so that a single pass leaves nothing half-converted.

For verification, the build should produce identical behaviour, and the existing screen tests should pass untouched. Those tests probably cover the recover flow, the create flow and the unlock shake. What would really pin this down is an idempotence check: running the formatter again over these files should change nothing. If the project has or gains a formatting check, it should pass on the result.